When the saved volume file (config/volume.json) is damaged, for example empty or NUL-filled after a power cut mid-write, the saved volume is simply ignored. The volume should come back from the last version that read correctly, and a damaged file should be reported to the user rather than silently dropped.

Right now ReadSavedVolume returns false when the file is absent. It logs "Ignoring unreadable volume file" and returns false when LoadJsonFromFile fails, when the result is not an object, or when it has no numeric "volume". A half-written file loses the user's volume with no way to recover it. Other config loaders are moving to LastGoodConfig::LoadJson. That call judges the text and keeps a copy of each good file. On a bad read it falls back to that copy and raises a user-visible warning, so I use the same call here instead of a separate backup scheme.

The object and numeric-volume test has to go into the check lambda. Otherwise a file that parses but has the wrong shape would be saved as the last good copy, and a good earlier copy would never be used. The lambda returns "" on success and a reason otherwise. A Missing result still returns false quietly. None keeps the existing warning. LastGood returns the copy's value, and callers see success. Tests should cover these cases: a NUL-filled file with a good copy restores the old volume; a file without a numeric volume is rejected and is not remembered; a missing file returns false.